The player still runs on the live viewer's globals. It draws each frame into the shared frame images, ends its loop by clearing the global running flag, and it has to replace the point-cloud window's keyboard handler right after creating the window. The viewer modules read those same globals directly. The result is that the player can't be reasoned about or reused without the viewer's run state and frame buffers coming along. The player should hold its own images and its own quit state. The image and point-cloud windows should show whatever their caller gives them, and closing any window should still quit the player just as Q does.

Today `showFrameImages` has `pictureFrame` paint into `frameImages.rawDistance`, `undistortedDistance`, `rawColor` and `undistortedColor`. It then calls `showImages()`, which reads those same globals. The player's main loop spins on `while (running)`, and quitting, whether by Q, Esc or a closed window or signal in `serviceWindows`, works by setting `running = 0`. `createPointCloudWindow` registers the viewer's `onKeyboard`, so the player overrides it straight afterwards with `glutKeyboardFunc`/`glutSpecialFunc`. Closing the cloud window clears `running` inside `onPointCloudClose`. The renderer reads `frameImages.undistortedDistance`/`undistortedColor` directly. Every link here runs through `app/run_state.h` and the shared frame images.

The underlying cause is that the viewer modules reach for globals instead of taking arguments. My fix is to make them parametric. `showImages` will take the two colour and two distance mats, and `keepShownDistances` will take the two distances. `createPointCloudWindow` will take a `CloudWindowSettings` holding pointers to the distance and colour mats it reads on each redraw, plus key, special-key and close callbacks. The window keeps a copy of that struct, and `onPointCloudClose` calls `onClose` only when one is set. The special-key handler is optional, so the live viewer passes none.

I could keep the globals and just copy the player's images into `frameImages` before each show. That would leave the player tied to the viewer's state, so I won't. I also considered a virtual interface for the window owner. It's more than the job needs, because plain function pointers plus mat pointers are enough. Using a captureless lambda for `onClose` works because it converts to a function pointer.

In the player I'll add a file-local `ShownImages`. It holds `raw` and `undistorted` as 16-bit zero mats, and `rawColor` and `undistortedColor` as 8-bit three-channel zero mats, all sized `kFrameHeight × kFrameWidth`. Starting them zeroed matters, because the cloud window may redraw before the first frame is pictured and has to find valid mats of the right size. Every path that used to clear `running` will set `playState.quitting` instead: the window or signal checks in `serviceWindows`, Q and Esc in `applyAction` (Esc still clears a number being typed first), and the cloud window's `onClose`. The loop will test `!playState.quitting`, and the early break after `serviceWindows` will test the same flag. I still need to check that `playState` has a `quitting` field that starts false. If it doesn't, I'll add it.

Other files have to follow. The live viewer gets a `createViewerPointCloud` helper that wires `frameImages` and its `onKeyboard`, and keeps `running = 0` on close. Its main calls that helper, and its `presentFrame` passes `frameImages` to `showImages`. `frame_images.h` moves under `app/`, and the includes that pointed at `pipeline/frame_images.h` need updating. The colour decoder is part of that same move: `decodeFrame` becomes `decodeDistanceBlock`, which takes the block and the target mats explicitly. The player no longer includes `run_state.h` or `frame_images.h`, and gets its frame dimensions from `device/protocol.h`. I'll still need to grep for other places that call `decodeFrame`, `showImages` or `createPointCloudWindow` without arguments.

For tests, the image-mouse test should call `keepShownDistances(frameImages.rawDistance, frameImages.undistortedDistance)`. It should then show that changing the mats afterwards doesn't change what a click reports, which confirms the copy is taken at show time. Useful new tests would check three things. Closing the cloud window with no `onClose` set should only mark the window closed. Closing it with a callback should invoke that callback. And the player's quit paths (Q, a closed window, a stop signal) should set `playState.quitting` and must not touch `running`.